Both the single-page and all-pages sequences for this device repeat the same code to ask for a chunk of a page and to accept its answer. Stale replies, short replies and failed requests are each handled twice, and the copies can drift apart. Requesting and receiving one chunk should live in one shared place, with the same logging and failure behaviour for both sequences.

Today CPgSeqVut::NextChunk and CAllPgSeqVut::Request each keep their own m_Chunk and call ReqData with RCV_PAGE_NODE and WM_PAGEDATA. If the result is non-zero they abandon with TextReqData, and if m_nAuftrag is zero they call End(). Both OnPageData handlers ignore a key that is not m_nAuftrag, fetch the reply, and abandon with TextLinkError when fewer or more bytes arrive than m_Chunk.length. I'll move both halves into CVutSequence, together with m_Chunk. The request goes through Queued, with m_nParNr and m_nParIx set to the page and 1. That is probably what lets Queued report the failure (65126) and the closing case in place of the hand-written Abandon and End, though I still need to confirm that Queued covers both. The receiving helper returns Ignored, Failed or Taken, so each caller just returns unless the chunk was taken.

One catch is that the DirectoryLength stage reads m_cData[0] and m_cData[1] directly and never calls Received. It should decode the two bytes from the chunk it was handed instead, cast to uint8_t so a high byte does not sign-extend. Tests should cover three things: a reply with a stale key is ignored, a short reply fails with the link error, and a directory length with a byte above 0x7F decodes correctly.